The pack tool keeps its own atomic-output file writer, separate from the core code that already replaces files atomically. It works through a stdio stream, so the saver builder cannot hand its descriptor to byte-copying code when it writes the player and the pictures. There should be one atomic file writer for the whole project. A saver must still appear whole or not at all, and a partial file must still be removed when SIGINT, SIGTERM or SIGHUP ends the tool.

Today the pack AtomicFile names a temporary with TemplateBeside, creates it with mkstemp and wraps it in fdopen. It registers the path with InstallCleanup. Commit flushes and closes, chmods, renames over the target and throws FileError on failure. Core's ReplaceFileAtomically repeats the same mkstemp, chmod and rename steps. I plan to move the writer into core as a descriptor-based class with Write and a bool Commit, and to rebuild ReplaceFileAtomically on top of it. Core has no business knowing about pack's signal handler, so that part stays in pack as a small guard: its constructor calls InstallCleanup and its destructor calls ClearCleanup. The old AtomicFile constructor, destructor and Commit go away. AtomicFolder stays as it is, but I need to check whether TemplateBeside is still used anywhere.

The callers need reworking. Core throws std::runtime_error and returns false from Commit, so the saver builder has to turn those into FileError for the target. It also has to keep the guard alive around the writes. A signal that arrives after rename would try to unlink a path that no longer exists, which is probably harmless. Tests should check that the temporary is gone when the writer is dropped without Commit, that the mode is applied, and that a link at the target is replaced rather than followed.